When several computers ask for their exam in one turn of the server, each admission is written through its own freshly prepared statement. They should be written together, through one statement per batch of queued work, and each must still come back after a restart with its own test.

Today `Admissions::admit` hands `m_store.write` a lambda that calls `AdmissionQueries::save(db, a, &why)`. That save prepares the INSERT OR REPLACE every time and stamps `admitted` with the current time. `ResultStore::flush` already runs a batch of jobs in one transaction, so the fix is to let admissions take part in that batch. I split save into `prepareSave(db)`, which returns the prepared query, and a `save(QSqlQuery&, admission, admittedAt, error)` that binds by position and executes. The old single-admission save becomes a thin wrapper over the two, so its existing callers keep working. Binding by index, not `addBindValue`, puts each value in its own place however often the same query is reused.

In the store I add an Admission job kind. It prepares the query lazily on the first admission of a batch, takes the time once then, and resets the query before commit. Admissions in one batch therefore share an `admittedAt`, which I accept. The header documents `keepAdmission` and which job fields it uses. The test admits two computers at once, restarts the server, and checks that both results are stored, none is refused, and each student matches its own drawn questions.